Drawing and measuring table-heavy pages is slow because every text item and cell border reselects GDI objects and rereads font metrics, even when nothing changes between them. The per-object selection helper also keeps a reference to the caller's DC wrapper and can only work on a paired output/attribute DC. It should support selecting into a single plain DC handle so callers can cut redundant selects, without any change to the rendered output.

Today ScopedSelect stores a reference to the CDC and, in its destructor, restores through m_dc.output and m_dc.attrib. That ties its lifetime to the wrapper object, so a caller can't build a temporary CDC (as DrawPage will, to attach a metrics cache) without risking a dangling reference. It also selects into both DCs whenever they differ, which is wasteful when only the output DC needs a pen or brush, as in the framed text box. I'll copy the two HDCs into members instead. I'll set m_attrib to null when it equals the output, so the constructor and destructor just test the handle. I'll also add an overload taking a bare HDC that selects only into it.

The edge cases are unchanged. A null object selects nothing, and nothing is restored, because m_oldOutput and m_oldAttrib stay null. A null output handle is skipped. A test should check that a shared output/attrib DC gets exactly one select and one restore. It should also check that the HDC overload never touches an attribute DC.